The planner windows place themselves on screen in inconsistent ways. Some use the screen's available area, some use raw absolute coordinates, and the daily planner guesses the frame height when sizing to fill the screen. Every window should be placed and clamped the same way, so none of them opens off-screen or in the wrong spot on other monitor setups.

Right now DailyPlannerWindow::showEvent does its own placement. It takes screen()->availableGeometry(), moves to the top-left of that area, and resizes to FixedWidth by at least MinimumHeight, using the work-area height minus the frame decoration. When the window manager has not yet framed the window, the decoration height is not known, so the code falls back to a hard-coded 30. Other windows each do something different: StepPlannerWindow stretches to the screen width, BarGraphWindow anchors its right edge, and SetupDialog and DataViewerWindow call move with fixed numbers. The result is duplicated logic that breaks in different ways.

I'm moving all of it into one shared WindowPlacer::place helper. It takes an offset, a minimum size, and flags for filling width, filling height, and right-edge anchoring. The daily planner passes offset (0,0), size FixedWidth×MinimumHeight, and fill-height, and drops its own frame-height guess. Because the decoration estimate now lives inside the helper, that part needs a look there. Tests should check that the daily planner's top-left lands at the available area's origin. They should also check that its height never drops below MinimumHeight, including on short screens and before the window is framed, and that its width stays FixedWidth.